The SIRI stop-monitoring requester builds its curl commands and fetches its data on its own. So tests cannot swap in a fake transport to control what the "server" returns. Route command creation and fetching through the requester's downloader, so that tests can substitute it and stay hermetic.

Today the curl command builders in SIRI_SM_Request are static. createPostCommand and createCurlCommandR2P build a CurlCommand directly from data.curl_parm_, and createCurlCommandTicketer and createCurlCommandVIX go through createPostCommand. postRequest and loadDataFromServerR2P pass the result to a free download() call, and loadDataFromFile is static as well. Because none of these touch an instance, nothing per-requester can take part in building or fetching.

I want the commands created by downloader().command(...) and run by downloader().fetch(...), so a test-supplied downloader sees and answers every request. That means the builders become const members rather than statics. Making loadDataFromFile a const member keeps the loading API uniform, though it only reads a file. Its file behaviour is unchanged: a missing path still gives a default, not-ok result.

Callers that used SIRI_SM_Request::loadDataFromFile or the static command builders must switch to an instance; the rest of the project probably still needs a look for them. In the test, calls go through the requester object. The existing checks still pin down the key behaviour. An answer counts only when it is longer than 64 bytes, and the same rule must hold whether the data comes from the server or from a file. A missing file must yield a result that is not ok.